Deciding a file's encoding looks for the first byte beyond ASCII one 8-byte word at a time. The sieve already has a faster scan that uses AVX2 when the processor supports it. The encoding decision should get that same speed, and the two places should not keep separate copies of the logic.

The string_view overload of FirstNonAsciiByte in this file copies 8 bytes into a word with memcpy and stops at the first word that has a high bit set. It then walks that last stretch byte by byte, so it never uses wider vectors. The sieve has its own FirstNonAsciiScalar and FirstNonAsciiAvx2 in an anonymous namespace, and FirstNonAscii picks between them through kHasAvx2. I move that pair and the dispatcher next to the UTF-8 validator, which already checks for AVX2. The dispatcher is exported there as FirstNonAsciiByte(data, from, end), and the validator's constructor reads the same kHasAvx2 flag. The string_view overload then just forwards with from = 0 and end = size.

The sieve's calls to FirstNonAscii have to be renamed. The header needs to declare the new function, and this file probably needs that header included. A test should cover empty input, all-ASCII input at sizes around 8 and 32, and a high byte at each position within a 32-byte block. Each case should return the same index as the old scalar loop.